Callers can drop the result of `parse` or `exitMessage` without any warning. That result holds the selected command or the help or usage message to print, so losing it silently means nothing runs or nothing is reported. Ignoring these results should make the compiler warn.

Today `parse` returns a ParseResult, which is either a ready-to-run command or an ExitMessage for help, version, dump-help, completion or a usage error. The two `exitMessage` overloads build the message for an error that escaped run(). None of them has side effects that matter without the return value. A call like `parse(root, args, env);` compiles cleanly and does nothing useful. Marking these declarations `[[nodiscard]]` turns that mistake into a diagnostic. `exit` keeps only `[[noreturn]]`, since it returns nothing.

The same problem exists inside CommandParser. Its `parse` returns a ParseResult, and `builtInRequest`, `completionScriptRequest`, `leftovers` and `readArguments` all return an optional message or error that the caller has to check. Dropping one would skip a usage error, so those get the attribute too. `helpMessage` and `helpCommand` stay as they are. Existing call sites probably all use the values, but they still need a build with warnings enabled to confirm. There is no runtime behaviour to test.